When a script procedure calls itself, the running activation's locals are saved before the nested call and restored afterwards. That restore only happens if the failure comes from the procedure body. If storing an argument into a parameter fails, the outer activation resumes with the nested call's values in its locals. A script that catches that error with try ... except then works on the wrong data. The running activation should get its locals back however the nested call ends, and by-reference results should keep working as they do now.

In callItem, a call to a TktProcVariable whose callActive is set saves the locals with saveLocals. It then writes each argument into its parameter, or the default or null for missing ones. Only the readValue call sits inside a try/catch that calls restoreLocals and rethrows. The parameter-writing loop runs after saveLocals but outside that try, and so does the loop that copies by-reference parameter values into byRef. If writeValue throws, which it probably can when a value does not fit the parameter, the saved locals are never put back. The restore is tied to one statement when it should cover the whole time the locals are borrowed.

I want one restore point that runs on every exit. I'll open a block that does the saving, and inside it a qScopeGuard that calls restoreLocals when recursive is set. Writing the parameters, calling readValue and collecting the by-reference values all go inside that block, and the try/catch goes away. Adding another catch around the parameter loop would repeat the restore logic, and the next edit could miss a path again. The guard is also the pattern now being used for the scoped cleanups elsewhere.

The order has to stay as it is. By-reference values are read while the callee's values are still in the parameters, before the guard restores the caller's locals. They are written into item.args only after the block closes, so an argument that is itself one of the restored locals still ends up holding the result. That is why byRef and result are declared before the block. A test should cover three things. First, a recursive call whose argument write fails, caught inside the outer activation, with the outer locals checked afterwards. Second, a failure raised by the body, which should keep working as before. Third, a recursive by-reference call passing the caller's own local, which should still receive the result.